Splitting a line into fields has to report whether the fields hold a bar. Today the answer comes from a bitset with one bit per 64-byte word, packed 64 words to a number. That layout needs masking and a loop across numbers every time it is read. Also, whenever the fields fill up, the whole line is scanned again for bars. I want the bar answer collected while the line is read, with no second pass in the common case. The answer must still be true whenever a field holds a bar, and it should keep one simple per-word layout everywhere marks are stored.

Right now MarkWords sets bit w % 64 of barWords[w / 64] for each word that holds a bar. AnyBar walks the numbers from first / 64 to last / 64, masking the low end of the first number and the high end of the last. In SplitFields, every return that follows a full set of fields calls the barInLine lambda. That lambda runs AnyBar over every word from begin / kWord to end / kWord. So a line that is already being read word by word gets its words visited a second time just to answer one yes-or-no question.

My plan is to keep one byte per word, bars[w], which MarkWords sets to 1 or 0. The main loop of SplitFields already loads marks[base / kWord] for each word, so I can OR bars[base / kWord] into a running value at the same point. When the fields fill up inside the comma handling or the blank/quote run, every byte of those fields lies in a word the loop has already reached, so holdsBar is just that running value being nonzero. The quoted case is different. ReadOddStart can carry a quoted field past the current word into words the loop has not read yet, and I do not know how far it went. There I keep a scan, but only from base / kWord to end / kWord, on top of the running value. I could keep the bit layout and accumulate bits instead. But a byte per word makes the store in MarkWords a plain write, and it makes AnyBar a flat loop with no masks and no BarWordsFor sizing rule.

Some edge cases. When begin is not aligned to a word, the first word may hold a bar before begin; that gives a conservative true, the same as the old scan, which also started at begin / kWord. A bar later in the same word as the last field also gives true. Both err in the direction the comment asks for, since the fields hold no byte from elsewhere. MarkWords writes past to, so bars must have room for the word holding the padding.

Other code has to follow. LineCopy and LineReader switch to a vector of uint8_t sized in words, and MarkedText to a pointer to uint8_t: words in the line-copy path, and block / kWord + 1 or capacity_ / kWord + 1 in the reader, grown alongside marks_. MarkWords changes its signature and the header comment to match. BarWordsFor goes away. The AVX2 path of MarkWords probably needs a look too, so that it writes the byte rather than a bit.

For tests, the marking test should prefill bars with a value that is neither 0 nor 1, such as 7, and expect AnyBar on each single word to match the plain look. That proves MarkWords overwrites every entry. The old 70-word case exists only for the second number, so it can shrink. The range test for packed bits goes with the layout. For SplitFields, I want a case where a quoted field that completes the count runs into a later word holding a bar, which the loop has not reached. holdsBar must come out true there.